Every place that reads or writes a catalog text or file name spells out the raw buffer and its length, and builds a string_view by hand. That repeats the same detail everywhere and invites length mistakes. Text values should be passed to the I/O and stream calls as they are.

Right now Text is a struct wrapping a blank-padded char array of TEXT_LEN. It is declared in the catalog header next to make_text, and make_text is defined in this file. It copies up to TEXT_LEN characters of the literal and pads the rest with blanks. Callers describe a Text to the I/O layer as io(x.c, TEXT_LEN), and to connect_stream as std::string_view(x.c, TEXT_LEN). read_event here does that twice, for tim and nam. I want Text and its helpers to live in their own text header. That header gives io an overload for Text and adds a text_view. Then read_event, select_event, the pair and aftershock writers, the benchmark, the tests and both mains can simply pass io(ev.tim) and so on.

make_text moves out of this file, along with its declaration in the catalog header. The include of text_io.h there is replaced by text.h, and this file still needs make_text reachable through that. Truncation above TEXT_LEN and blank padding must behave exactly as before. A test should pin down that the io(Text) overload covers all TEXT_LEN characters. Existing template tests comparing pieces against full records should keep passing unchanged.